French text can still break so that a lone "!", "?", ":", ";" or closing guillemet starts a line, or an opening guillemet ends one, because the tokenizer treats the spaced-off mark as a separate word. French marks set apart by a space should stay on the same line as their word.

The text base file keeps its own private bindsToWordBefore (for "!", "?", ":", ";" and 0xBB) and bindsToWordAfter (for 0xAB). The parser's splitWords knows nothing of them and emits each space-separated piece as its own token, so the line breaker can split "merci" from "!". I want the binding done once, at tokenization. I'm moving the two predicates into a shared header that both files include, rather than copying them into the parser. In splitWords, when a new word starts with a before-binding mark, or the previous token ends with "«", I append it to that previous token with a single space instead of adding a new token.

I join only when both tokens are Word kind and the previous one is non-empty. A tag between them, as in "a<br>!", keeps them apart, and a leading "! a" has nothing to join. Tests should pin the tokens for "Fin : merci !", a guillemet run with a trailing ";", those two edge cases, and the break of "ab ab !" at width 16 into "ab|ab !".